Thumbnails and previews in the file list stall whenever a batch is running. A preview asks the shared memory budget for its share and joins the same first-come, first-served queue as the batch files. While a batch holds the whole budget and another batch file is waiting, the preview sits behind both, and the user watches an empty list. Work the user is waiting to see should not queue behind the batch. It should start as soon as there is real memory room for it, while still counting against the budget as long as it is held. It should also not run beside a job that was granted the budget to run alone.

Today `MemoryBudget::queue_for` takes a ticket and pushes it onto `queue_`, a plain sequence of tickets. It lets a request through only when its ticket is at the front and `fits(share)` holds, and then checks `room_for(needs)`. `reserve` and `reserve_alone` both go through it. The only difference is that `reserve_alone` asks for `std::max(bytes, capacity_)` as its share, so it fits only when nothing is held. A preview probably reserves through the same path, so it is strictly behind every earlier batch request. Even if it reached the front, a budget spent by the batch would still block it through `fits`. That is the cause: both the ordering and the budget check treat a thumbnail like a batch file.

I want a third kind of request, an interactive one, that differs on both counts. For ordering, I store each waiter as a ticket plus an interactive flag. "First in line" then means the first interactive waiter if there is one, otherwise the front. Interactive requests keep their own first-come order among themselves and go ahead of all batch waiters. For admission, an interactive request skips `fits(share)`: the batch's shares stay within the budget, but a preview is bounded only by `room_for`, the memory really left. It still adds to `held_` when granted, so batch requests behind it see it.

The one thing it must not do is run beside a share from `reserve_alone`. That share was granted precisely so nothing would run next to it, after memory ran out where the room said it would not. I could try to infer "alone" from `held_` against `capacity_`, but a request larger than the budget also holds at least the capacity, and there an interactive request may run beside it, because the room was read for it. So I track it explicitly. `grant` takes an `alone` flag and counts `alone_held_`, and the reservation remembers `alone_` so `give_back` can decrement it. The move constructor and move assignment must carry `alone_` along, or a moved reservation would leave `alone_held_` stuck. `take_now` grants non-alone shares.

Leaving the queue needs one shared helper for both the cancel path and the success path. The old success path did `pop_front`, which is wrong once an interactive waiter can be granted from the middle. The helper erases by ticket and notifies, since someone else may now be first or fit beside. The interactive entry takes no cancel flag. A preview waits only for earlier previews, for room, or for an alone share to end. The rest of the loop (the `held_ == 0` trimming and giving up, and the timed wait) stays as it is, and probably behaves sensibly for the interactive request too: if nothing is held and it still does not fit, it gives nothing.

One edge: while an interactive request waits, it is "first in line", so batch waiters behind it stall until it is granted. That is intended, since it keeps previews from being starved. Another: an interactive grant can push `held_` past capacity, so batch files wait longer. That is accepted, because the share is counted and given back.

Tests should pin down a few behaviours. A preview is granted at once beside a spent budget while a batch file waits, and that batch file is granted after the budget is released. An interactive request runs beside an over-budget request but not beside a `reserve_alone` share, and is granted once that share ends. And `build_preview` completes while a batch holds everything and another waits, leaving exactly one waiter.